The column list passed to MakeGrid in the TFrmConceitos constructor is indented one space past the opening parenthesis. It should line up with the other arguments, as the project's formatting expects. That keeps the source consistent and stops formatter runs from producing noisy changes.

In TFrmConceitos, DbGrade is built by calling MakeGrid with the parent, the name "DbGrade", DataConceitos, and an initializer list of four column specs: Tipo, Conceito, Descrição and Base. The continuation lines of that list start one column to the right of where the arguments begin after "MakeGrid(". That is what a formatter configured to align arguments would flag. The cause is only whitespace, probably left over from an earlier rename or a manual edit.

The fix is to move each of the four column lines left by one space so the braces line up under the first argument. I won't restructure the call or pull the column specs into a separate variable; a pure whitespace change is easiest to review. The titles, field names, widths and alignment flags stay exactly as they are, so the grid's behaviour doesn't change. No test is needed beyond confirming the file still compiles and the formatter check passes. Other files may have the same misalignment and are worth a look.